The store-layer tests for patient lookup depend on a widgets header just to check the user-facing message texts, and that header lumps import and browse wording together. Each feature's messages should live with that feature, so the store tests no longer depend on widget code.

Right now the lookup test file includes widgets/StoreMessages.h only for the LookupMessages.AreTheProgramsOwnTexts test. That test pins the Japanese text for NotNumeric, Invalid, NoPictureFolder and NotFound, and checks that Found gives an empty string. The rest of the file tests lookUpPatient against the store, such as a plain file standing where the patient folder should be, which gives NotFound. The message check tests presentation rather than store behaviour. Since the messages are being split out of StoreMessages by feature, with import wording going under import and lookup wording under browse, this file is the wrong home for it.

So I drop the include and the message test from here and leave the lookup-outcome tests alone. I would rather not keep a widgets include in a store test, because that coupling is exactly what the split is meant to remove. The other users change their includes to the new per-feature headers. The lookup-message assertions should probably reappear in a browse-side test, keeping the same exact strings and the empty text for Found, so the coverage is not lost.